mirdal-sim can only act as a live simulated terminal. When a field session goes wrong, we have the transcript that `mirdal-cli install --trace FILE` writes, but no way to play it back against the PC side. We want `mirdal-sim --replay FILE` (with an optional `--replay-scale`) to answer each frame exactly as recorded and to stop at the first frame that differs. The result should come back as an exit status: 0 when the whole transcript was played, 1 on a mismatch or an early stop, 2 for an unreadable transcript and 3 for line trouble. That lets scripts reproduce real sessions deterministically.

Today `main` parses the options and opens either a new pseudo-terminal or the given device. It then builds a `SimulatedTerminal` and a `Server` in place, points the global `running` at the server so SIGTERM/SIGINT can call `requestStop`, and prints the line path on stdout. After `serve` returns it closes the line, writes a session/file/problem summary and maps the outcome to an exit code. All of this is written straight into `main`, with one path and one thing to stop.

Replay is a different job, not a different terminal. It does not decide answers from state. It checks each incoming frame against the next recorded one and sends back what was recorded. Data blocks match on number, count and CRC. A separate `Replay` class with its own `ReplayOptions` and its own end states fits better than bending `Server`/`SimulatedTerminal` into a recorder. So I move the current body into `serveTerminal`, keeping its behaviour and exit codes as they are, and add `playTranscript` next to it. `main` then picks between them by whether `options.replayFile` is empty. The quiet-or-stderr trace lambda is needed by both, so it becomes `traceUnlessQuiet`. Problems still go to `toStderr` even under `--quiet`.

The stop handler has to reach whichever one is running. I replace `running` with `runningServer` and `runningReplay`, and the handler calls `requestStop` on whichever is non-null. Only one is set at a time. Each path sets its pointer before installing the handlers and clears it after its run returns, as the server path already does. The path is still printed on stdout before playing, because scripts read it to know where to connect. They may also signal us right after reading it.

The transcript is read and turned into steps before the line is opened. A missing or malformed file is then a usage error (exit 2) and never leaves an opened pseudo-terminal behind or prints a path no one will answer on. `readTranscriptFile` and `replaySteps` both report through the same `error` string. The end states map as follows. `Complete` gives 0 with a "replay complete" note. `Mismatch` and `Stopped` both give 1, and the message counts `answered()` of `steps()` so the user sees how far it got. `LineLost` falls out of the switch to 3, which also covers any end value added later. A stop before the transcript's end counts as a failure, unlike the server, where SIGTERM is a normal exit. The point of a replay is to reach the end.

Options need matching work. `SimOptions` gains `replayFile` and a `ReplayOptions`. `--frame-timeout` has to feed both the serve and replay timeouts. Options that mean nothing in replay, such as `--sessions`, faults and hardware, should be rejected alongside `--replay`. Only `--device`, `--frame-timeout`, `--quiet` and `--replay-scale` pair with it. The help text needs the replay section and the replay exit statuses. `--baud` is still used by `openDevice` in `main`, so whether it should be allowed with `--replay` still needs a look.

Tests should cover these cases. A full transcript played by a scripted PC exits 0. A differing or extra frame exits 1 and the message gives the count of answered frames. SIGTERM in mid-replay exits 1, not 0. A bad transcript exits 2 with nothing on stdout. Non-replay runs still behave and exit exactly as before.